The language server compiles a document on the same thread that reads client messages, every time the document is opened, changed or the settings change. While a compile runs, the server answers nothing, and when someone types quickly every intermediate version is compiled in full, one after another, before the server catches up. The server should keep answering while compiles run. A newer version of a document should make work on an older one stop. Diagnostics must never go backwards in version or describe text the editor no longer has. A client that shuts down should still get the diagnostics for everything it sent.

Today `did_open`, `did_change` and `did_change_configuration` each call `compile_and_publish` directly. That function gathers every open buffer, runs `compile_for_editor` and publishes the result, all inside `handle()`. A single slow compile blocks the reader loop. A burst of forty edits costs forty full compiles, and each one publishes diagnostics that are already stale when they arrive. Nothing can interrupt a compile once it starts, because `compile_for_editor` has no way to hear that its input is obsolete.

I want one worker thread that owns compiling. Handlers only record that a URI needs work, in a `pending_` set, and wake the worker. Because it is a set, ten changes to one file collapse into one entry. The worker reads the document's current text when it takes the entry, so it always compiles the newest version it can see. All state shared with the worker (documents, settings, `published_`, the pending set) sits behind one `mutex_`. `handle()` takes that mutex for the whole dispatch. The worker copies the document, the buffer map and `settings_`, drops the lock for the compile, then retakes it to publish. Messages therefore go out with the mutex held, so `send_` is never called from two threads at once. I'd rather have that than a finer-grained lock scheme.

Cancelling needs support inside the compile. I'll give `compile_for_editor` a pointer to an atomic flag. The editor host wraps every stream opened for reading text so that it reads as ended once the flag is set, and `host_report` returns nonzero after a cancel so the compiler gives up. The result carries `cancelled`. A running compile is cancelled from `schedule` when the same URI is scheduled again, and from `did_close` when its document closes. A closed document is also removed from `pending_`. After the compile, the worker publishes only if neither the flag nor `compile.cancelled` is set, and the document is still open with the same version and text it compiled. That check is what keeps published versions moving forward. A race at the end of a compile can never put old diagnostics over new ones.

Shutdown needs care. The client expects the diagnostics of every change it sent before `shutdown` to have gone out. So the shutdown handler waits on `idle_` until the pending set is empty and nothing is busy. It can't take the mutex again, since `handle()` already holds it, so `handle()` stores its lock in `handling_` and the handler waits on that. The worker signals `idle_` whenever its set runs empty. The destructor sets `stopping_`, cancels any running compile, wakes the worker and joins it. The worker checks `stopping_` before taking more work, so pending compiles are dropped on destruction. `worker_` is declared last, so the thread starts only after every member it touches exists. The class becomes non-copyable.

Other changes: `publish_compile` keeps the publishing half of the old function, with the compile passed in. The header gains the threading includes and members. `compile_for_editor` gains the cancel parameter. Its other callers probably pass null and need a look.

For tests, synchronous behaviour disappears, so existing tests probably rely on the client waiting for diagnostics. A public `wait_idle()` lets a test wait until every scheduled compile has published. The new test opens a document and sends versions 2 through 41 without waiting, alternating broken and fixed text. It then checks three things: every publish has a strictly higher version than the last, the diagnostic count matches that version's text, and the final publish is version 41. Whatever the worker skips or cancels, those three properties must hold.